The main player window class carries all of the playback logic itself: the playlist, the play/pause/seek steps, the GPS and speed readouts, and the video picture as a QImage. Its header exposes a long list of state getters for tests and other parts. This makes the logic hard to test without building the whole widget, and it ties picture handling to Qt. I want the playback logic to stand on its own, away from the window, and reachable through one accessor. The playback tests should keep checking the same behaviour through that seam.

Today the window class owns everything about playback. Its header declares PlayEntry and Stop, a DragTarget enum, the playlist, the current path, and flags such as playing, paused and pausePressed. It also holds the click counters, the speed and volume positions, progressX, the readout strings with their hemispheres, the speed digits and compassSector, and the last QImage picture. Tests reach all of this straight off the widget: calls such as w->playing(), w->progressX(), w->latitudeText() and w->compassSector(). The widget has become both the view and the model, and any test of the logic needs a live window.

I plan to move that state and those steps into a separate playback controller. It will live beside the engine port and startup check in a shell directory, with the message box header moving under common and the device link and transport under device. The window then keeps one member. It exposes playback() in a const and a non-const form, plus an engine() shortcut that forwards to the controller, because the player-start tests still call w->engine()->Load. Window-only things stay where they are: dpi, splashDone, hoverControl, Button and skin. The drag target and the picture leave the window's public surface. I could keep thin forwarding getters on the window so the tests would not change, but that would keep the long accessor list I want gone. A single accessor makes it clear in each test that it is checking playback state.

Decoupling from Qt means the engine port can no longer fill a QImage. PlayerEnginePort::CopyPicture will take a plain picture struct with width, height, stride and a pixel vector. When the size changes it resizes to four bytes per pixel, and it calls Clear when CopyOpaquePicture fails, so a mid-copy size change still shows nothing rather than stale bytes. The early returns stay as they are: an unchanged serial, a zero dimension, or a side above 16384. Whoever draws the picture now has to wrap those bytes for painting.

The startup-check test also moves. It stops timing with QElapsedTimer and uses std::chrono::steady_clock, keeping the 550 and 5000 millisecond bounds. It drops the case that built a whole window to check the absent-camera message, since that case pulled the window into a test of the check itself. Whether that case needs a new home next to the window tests still needs a look.

In this playback test file the change is mechanical. The message box include path changes, and every playback query goes through w->playback(): list().Count(), playing(), progressX(), latitudeText(), longitudeText(), speedDigits() and compassSector(). Window-level calls such as Command, AddDroppedPaths, CloseSequence and Button stay on the window. One polling loop's condition grows too long and needs rewrapping.

The tests should keep pinning the same behaviour. They check that the latitude readout takes at least three distinct values while progress moves past zero, and that the final readouts match the last fix. That means latitude and longitude printed with %3.5f, the speed split into three digits, and the compass sector as heading over 22.5 modulo 16. They also check that a bad file is refused with the exact Korean message and that kNextFile then plays. All of this is now observed through the controller.